Decoding a whole picture in its native size currently goes through more than one entry point on an image. It should go through a single whole-load operation. The viewer tests that preload entries need to use it so they match how the rest of the code loads pictures.

These viewer tests build several C_Image entries from small BMP files and load each one fully by calling load_native before adding it to the viewer's list. In one test the entries also get a use_stamp of 10. Elsewhere, callers are moving to a whole-load path. The collage print code, read-ahead and load_for_showing now go through the viewer's load_whole. That path probably also deals with files that changed since they were listed and with pictures a worker reads whole. With these callers changed, load_native is probably being renamed or retired. That means these tests have to call the image's load_whole instead, or they stop compiling or end up testing a path nothing uses.

I call the image method directly rather than the viewer's. These tests only want the entries decoded in full before they check how pictures far from the screen are released, and how an entry another window loaded is let go. Nothing else in these tests changes. Their checks should still pin down release in place and the shown-alone and not-readable-again cases after a full load.